The command-line batch tool can do a dry run, but all it reports is what it would do. It cannot show the actual text it would write. Before a large replace job, users want to review the exact edits as a standard unified diff. They can read it in a terminal, pipe it to a pager, or save it, and nothing is written to disk. Colour should help on a terminal, so it is needed with an auto/always/never choice, and it must stay off when output is redirected. Asking for the diff and JSON at the same time should be rejected, because both claim standard output.

Right now the parser fills CliOptions from switches such as --json, --progress, --sync and --lang, and checkCombinations turns away pairs that cannot go together, for example -i with --json. Nothing lets a user ask to see the edits themselves. The only way to check a job before running it is a dry run, and that shows counts, not text. I want a --diff switch that prints a unified diff of what the run would write, plus a --color option taking auto, always or never.

In the parser, --diff sets o.diff and forces dryRun, so the diff switch can never write files. Colour parsing works the same way as the --sync and --lang checks. Auto is the default when --color is unset. An unknown value produces MsgCliBadValue naming --color, and Parse returns Result::Error. I keep this in a separate takeDiff helper chained after takeSync and takeScanAndCodePage, because Parse is already long. checkCombinations then refuses --diff together with --json, since each one wants to be the whole of stdout. Rejecting the pair is more honest than silently dropping one of them.

A few other pieces have to change with it. CliOptions gains the diff flag and the Color enum. MsgOptDiff and MsgOptColor need text in both language modules, which probably still needs a look. In BatchTool, requestFor must turn off bytePath when diff is set, because the diff needs the documents and not raw bytes. A DiffHost wraps the terminal host and writes the diff in place of the report. The diff goes to the UTF-8 stream that JSON already uses, whatever the terminal's character set. Auto colour resolves against stdoutIsTerminal, not stderr. Stdout is where the diff goes, so piping to a file must give plain text.

Tests should cover several cases. --diff alone leaves dryRun true. --color with each accepted value maps to the right enum, and a missing --color gives Auto. --color=blue fails with the bad-value message. --diff together with --json fails with the exclusive message naming both switches. An explicit --dry-run with --diff still ends up as a dry run.